The raw paced baseline behind the paced benchmarks' 1.01 limit does not measure what it claims. Its device side only counts bytes and answers on cue, so it skips the simulator's own work, and the run pays for that work while the baseline does not. The replay also never checks that the device answered the same bytes. Each measurement is a single round, so a busy shared machine can fail a run. I want a baseline played against the same simulator, failing loudly on a different answer, compared over several rounds, with a way to see where a run's time goes step by step.

Today `RawPacedSeconds` makes a pseudo-terminal and forks. The child runs `ServeDevice`, which drives the simulator's line code (`CFdLine`, `CLinePacer`, `CAdapterHold`) with a `CReplaySide`. That side folds the script into `DeviceTurn`s and answers each turn once enough bytes have arrived. The parent runs `Play`, which opens the port, writes, reads exactly as many bytes as the run read, and sleeps the pauses. The line's pacing is the same as in the run, but nothing on the device side decodes a request, touches state or builds a reply. The run pays for all of that and the baseline pays for none, so the ratio charges the device's work to the program. `Play` also reads only a byte count, so a device that answers differently still passes.

The fix is to play the program's side against a real simulator, started the same way as for the run. Then the device's work and the line are in both measurements, and the only difference is the program. I am turning the forked device into a plain replay function, `ReplaySeconds`, that takes the port of a simulator the bench has already started. I am deleting the fork, `DeviceTurns` and `CReplaySide` along with the sim includes. I considered keeping the counting side and adding a guessed per-turn delay, but any such delay is a made-up number. Running the same simulator needs no guess.

Because the replay now talks to a device that really answers, every read gets compared with `memcmp` against what the run read. A mismatch fails the replay. On any failure it prints to stderr the step index, the step count, the kind and the byte count. For a read it also prints the first differing byte and the value the run saw. The replay must answer as the run's device did, so the benches delete both state files before each round. They also start the second simulator only after the run, since each start points COM1 at itself. That ordering lives in the bench files and still needs a look there.

Noise is the other half. A single paced round takes seconds, and on a shared machine another program can land in it. `BestPair` keeps the minimum of run and replay over rounds taken in turns, so both sides see the same machine. A run below zero or a replay at or below zero marks the pair failed for good, and `Failed()` is also true with no rounds. The benches call it with `kPacedRounds` set to 3.

To see where a run spends time its baseline does not, `LinkStep` gains `at`, the steady-clock seconds at the end of each call. `Record` stamps it, and when it merges consecutive same-kind moves it moves `at` to the latest call. `ReplaySeconds` optionally pushes the clock after each successful step into `ends`. `DumpTimelines` appends one line per step (name, kind, bytes, and both times relative to the first step) to the file named by `QBX_BENCH_STEPS`. It writes nothing unless that is set and the two timelines are the same length, so a replay that failed partway is skipped. The kind names index by the enum order Open, Write, Read, Pause. The header comments and both benches' descriptions need updating to say the baseline now runs against the same simulator and takes the best of three rounds.

Tests should pin down `BestPair`: it takes the minimum of each side, one failed round fails the whole pair, and it reports failure with zero rounds. They should also cover `Record` appending to the last step of the same kind and updating `at`. Finally, a replay against a device that returns one different byte must come back negative.